GetTickCount in the simulated kernel layer takes the clock's mutex on every call, and it sits on the path of every device operation. Under the threaded device tests this makes all threads contend for one lock just to read the time, which slows runs and can distort timing-sensitive behaviour. Reading the clock should not need a lock. Changing the scale factor with sim::SetClockScale must still keep ticks monotonic across the change. A factor of 0 must still be treated as 1. ClockScale and wait deadlines must keep reporting the current factor correctly.

Today the scaled clock is one struct holding a mutex, an atomic factor, a real-time anchor and a tick anchor. GetTickCount takes the mutex, then computes the tick anchor plus the elapsed real milliseconds times the factor. SetClockScale takes the same mutex, re-anchors at the current tick value and stores the new factor, so ticks never jump backwards when the factor changes. DeadlineAfter and ClockScale already read the factor atomically without the lock.

The cost is in GetTickCount. A tick reading needs a consistent view of three values (realAnchor, tickAnchor and factor). If a reader mixes an old anchor with a new factor, it gets a wrong, possibly huge, tick. That is why the read takes the lock. Making each field atomic on its own would not fix this. The three values have to be read together as a snapshot.

My plan is to make the clock state immutable. I'll move the anchors and factor into a small plain struct with its own TicksAt. The clock holds an atomic pointer to the current state. Readers load it with acquire ordering and compute without any lock. SetClockScale, still under the mutex so that changes are serialised, builds a new state whose tick anchor is the current state's TicksAt(now) and publishes it with a release store. This keeps the monotonic re-anchoring the code has now.

The open question is reclamation. A reader may have loaded the old pointer just before a change, so the old state can't be freed right away. A seqlock or a shared_mutex would avoid that, but the seqlock needs retry loops and care over reading non-atomic fields, and a shared_mutex still touches shared memory on every read. Atomic shared_ptr is often not lock-free. Since a test changes the factor only a few times per run, I'll keep every published state alive in a vector of unique_ptr owned by the clock. Growth is bounded by the number of changes, and nothing is ever freed under a reader. The vector is only touched under the mutex, or in the constructor, which publishes the first state before anyone else can see the clock. That first state keeps the existing start value: the tick anchor is the epoch milliseconds of the construction time, with factor 1.

Other readers switch to the snapshot. DeadlineAfter divides by the current state's factor, and ClockScale returns it. The "factor == 0 means 1" rule moves into the state built by SetClockScale, so no state can ever hold 0, and the division in DeadlineAfter stays safe. I need the memory header for unique_ptr. I should check that vector is already included in this file.

Tests should pin down that GetTickCount never decreases across several SetClockScale calls, both up and down, on one thread. They should also check that ClockScale(0) reports 1, and that a factor of n makes Sleep and ticks advance about n times faster. A stress test with several threads calling GetTickCount while another thread changes the scale would guard against torn reads, which would show up as wild jumps in the ticks. It would also show that no deadlock comes from readers no longer taking the lock.